The array list test file declares its fixtures and the `failFrom` allocation-failure switch in the global anonymous namespace. When it is built alongside other test files, those names can clash or shadow one another. The test helpers should sit under a file-specific namespace so the test builds cleanly with the rest of the suite.

At the moment the test file puts `failFrom`, `FailingAllocations` and the typed test suites such as `ArrayFindTest` into a bare anonymous namespace at global scope. The replacement `operator new[](std::size_t, const std::nothrow_t&)` reads `failFrom` directly. Anonymous namespaces give internal linkage, but several test files are probably compiled together, for example in a unity or jumbo build. If that happens, identical helper names in different files' anonymous namespaces land in the same scope and collide. I'll wrap each anonymous namespace block in `arraylist_test`.

The allocator replacement has to stay at global scope, since it replaces the program's `::operator new[]`. So I'll close `arraylist_test` before it and reopen it afterward. Inside the operator, `failFrom` now needs to be qualified as `arraylist_test::failFrom`. Renaming each helper individually would also work, but a single wrapping namespace is less churn. The tests' behavior should not change, and the existing suite passing would confirm it. Other test files probably need the same treatment, and that still needs a look.